When songs are added in bulk, through the Add Files dialog or by dropping files or folders on the grid, zero-byte audio files join the list silently. They look like any other song, but no player can play them. Users should be told once, after each addition, how many of the newly added songs are empty files. Files already in the list, or added twice, should not be counted.

Today SongWalk pushes every audio file it meets straight into found_, from two places. One is walk(), for names in a folder listing that do not end in '.' and have an audio extension. The other is begin(), for a single dropped path that is not a directory. Nothing records file size, so whoever finishes the walk cannot tell the user anything about empty files. I want one helper, found(dir, file), to do both pushes. Before appending, it checks whether the joined path has size zero and, if so, records that index in an empty_ set. A lookup by index keeps SongRef unchanged and lets the caller keep using take_found() as before. The size check is a file_size call with an error_code, so an unreadable file counts as not empty rather than throwing.

The walk then exposes empty(), and AddSongs::finish builds the message from found() and empty() before taking the songs. add_files_dialog needs the same check over its own chosen paths. The text should skip songs already in the songlist and duplicates, so counts match what really joins. A test should cover three wordings: one of several, all of several, and a single song. It should also confirm that drops adding nothing, or only already-listed empties, produce no note.